Several test suites each carry their own copy of the code that runs the independent damage helper script, checks that it exited cleanly and returns the damaged package's path. The unchanged-entries test is one of them. The copies can drift apart, and every new suite has to paste them in again. I want one shared way to get a damaged copy of a package, used by this test the same way as elsewhere. I also want its date-preservation check trimmed to the comparison that matters, with no loss of what it proves.

Today the `altered` helper in the UnchangedEntries fixture builds its own python3 command line. That line points at damage_package.py under the source tree, passes the source package, the output path and the defect words, runs it, expects exit code 0 and returns the output path. The inspect suite does the same thing nearly word for word. The shared test header now gets a `damagedCopy(from, out, defect)` helper built on `scriptProblems`, which reports the script's output and exit code when it fails. So `altered` can simply choose the source, either `good` or `from`, and the numbered output name, then hand off. For that I switch the include to "HostileTestSupport.h". I still need to check that it pulls in everything else this file uses, such as `pythonOutput` and `EXPECT_HAS`. The failure message changes form: it becomes an equality check against "" that prints the script's text, instead of an exit-code check that streams out and err.

In the date loop I keep the same meaning more compactly. For each untouched entry I find its "name " line in the earlier dump. I cut it out up to and including its newline, and require that exact line in the later dump. That matches the old `date + "\n"` check.

One difference is the missing-entry case. The explicit `ASSERT_NE` against npos goes away. If a name is absent, `substr` at npos throws, and gtest reports that as a failure rather than a named assertion. That is acceptable, because the dump is produced by the test itself and these four names are known to be there. The test should still pin down that the untouched entries keep their dates byte for byte, and that the changed ones get the new time.